The demo setup run by the program tests releases the demo configuration with whatever wizard demo-setup.sh finds. It should use the release wizard from the build under test. Then a test can step through the released configuration and trust that it matches what a real release writes.

Today demoSetup starts bash with scripts/demo-setup.sh, passing --force and the target directory. It sets merged output channels and waits up to 180000 ms. The child only inherits whatever environment the test process has. So the release step in the script probably uses some default binary, not the one this build produced. A new demo test opens the wizard on the demo's released configuration and walks all nine steps, expecting no refusals. That is only meaningful if the configuration was written by this build's release logic.

I pass the path through the environment variable VZ_DEMO_LIBERA. Changing the script's positional arguments would break other callers. The path comes from a compile definition, VZ_LIBERADEMO_EXE, which defaults to an empty string like VZ_PROGRAM_EXE. When it is empty I leave the system environment untouched, so the script keeps its own default. The build files need to supply the definition, and the script needs to read the variable; both still need a look.